When a pack extraction is killed partway, a leftover ".tmp" copy can stay beside the destination file. A later run clears it only if it actually writes that item, so skipped or failed items leave stray partial files behind. Every run should clear such leftovers.

Today ExtractRecord builds the destination + ".tmp" name only after it has read the destination's last write time and compared it with record.time. It then runs the bounds check and data.Seek, and only after that uses the temporary name for the writer. A copy left behind by an earlier run that was killed is therefore touched only on the path that goes on to write. If the existing file is newer and the item is kept, or if the record lies outside the pack data or the seek fails, the stale ".tmp" stays on disk forever.

I am moving the temporary name to the top of the function and removing any file with that name before the time comparison, so every outcome clears it. I check FileExists first so that the common case does no work. I ignore the result of RemoveFile, because a leftover that cannot be deleted should not change whether the real item is extracted. The later write path uses the same name, so nothing else in the function needs to change. A test should put a stale ".tmp" next to a destination that is newer than the record, let the item be kept, and expect the ".tmp" to be gone. A second test should cover a record that is reported as corrupt.